The four-lane bilinear sampler is slower than it should be. For each lane and each of the four neighbours it works out the byte offset with scalar 64-bit arithmetic. It should compute those offsets in the vector lanes, in the same way it already handles rows and columns. The output must be exactly the same as now. Images too large for 32-bit offsets must still be sampled correctly through the per-pixel path.

Right now sampleFour holds the byte offsets of the four neighbours in a scalar array of std::size_t, indexed by neighbour and lane. It fills the array in a nested loop with stride * row + 3 * col. The rows and columns are already Ints4 vectors, so the code drops out of vector form just to build indices, and then loads the words from those indices. I want the offsets to be Ints4 values instead. Each row's start is row times stride, worked out once per row, and 3 * col is added for each of the four neighbours. The neighbour order must stay columns outside, rows inside, so the offsets still line up with the weights array and the order of the colour sums.

The catch is width. Ints4 lanes are 32-bit signed, so row * stride + 3 * col can overflow on a large image. A check at each call to sampleFour would cost the time I am trying to save. It is simpler to test once in sampleRow: if source.byteCount() fits in std::int32_t, every in-range offset fits too. If it does not fit, the four-lane loop is skipped and every pixel falls through to the scalar handling that follows the loop. That handling is probably the per-pixel sampleWrapped path, but it still needs a look. The stride gets cast to std::int32_t with a note that sampleRow guarantees the fit.

The Ints4 multiply by a scalar and the Ints4 operators, and how the word loads take Ints4 offsets, still need checking. A test should compare vector and scalar output bit for bit on ordinary images. It should also cover an image just above the 32-bit byte limit and confirm the scalar path gives correct values there.